At start-up, a message raised while the main window loads, such as a complaint about a bad players file, can be parented to the title window that has just been hidden. It should appear over the main window the player actually sees.

ShowMessageBox currently parents its QMessageBox to QApplication::activeWindow(). At the hand-over, the title window hides itself and the main window is created and loaded. Loading the players file can raise a message before focus has moved, so activeWindow() can still return the title, which is no longer visible. The box then stands over a hidden window, or is placed relative to it, instead of over the main window.

I'll add a small helper. It takes the active window only if it is visible. Otherwise it takes the first visible top-level widget whose windowType is Qt::Window, so dialogs and popups are skipped. It returns nullptr if nothing qualifies, and the box then stays unparented as before. Checking only visibility is simpler than tracking the title-to-main hand-over explicitly. One limitation: with several visible windows, the first one found may not be the best choice. A test should write a broken players file, run the title through to the main window, and check that the single message arrives while the main window is visible and the title is hidden.